In the program benchmark, the first run of each session is not like the others. It reuses the blank document the program opens at startup, while every later run opens a fresh one with FileNew. That puts the startup document's state into the first run's timings. Every run, the first included, should start from the same clean state, so that timings can be compared across runs.

Right now `RunProgramBenchmark` keeps a `blank` flag that starts true and passes it to `ProgramSession::Run`. Only the very first run skips `FileNew` and works in the document the program opened at start. All later runs issue `FileNew` themselves. So run 1 of the first order does different work from every other run, and any leftover state from startup is in its timings. I don't want to keep special-casing the first run. Instead I close the start's blank document once, right after the program starts and before any order runs: run `FileCloseAll`, then check that `StateOf(L"documents")` reports `"0"`. If either step fails, I print a message and set `ok` to false. The run loops already test `ok`, so no run is attempted. With that done, `Run` loses its `blank` parameter and always calls `FileNew`.

An edge case is the program not starting with exactly one document. Checking for zero documents after the close covers that either way. Other callers of `ProgramSession::Run` probably need a look, since the signature changes. A test should confirm that the document count is zero before the first run, and that each run, including the first, begins with `FileNew`.